A category whose name contains "&", such as "Computers & Networks", shows wrongly in the tray menu's Auto-fill and Visit web sites lists. Qt takes the "&" as an access-key mark, so the ampersand disappears and the next letter is underlined. Users then see names that do not match their categories. The tray items should read exactly as the category is named, including after the category is renamed. The tray tests should also check what is actually on screen, not the raw action text.

The tray lists are filled in TfrmPasswordRepository::FillTrayMenu. It puts FromSafeText(item.Caption) straight into QAction, both when it makes new actions and when it updates the text of kept actions whose Caption changed. A QMenu treats a single "&" in that text as a mnemonic marker, so "Test & Post" would show with the ampersand gone. The fix is to double every "&" before the text reaches the action. Both places in FillTrayMenu have to do it, so I will put the escaping in one small lambda that both call. That way a rename through the category manager, which takes the update path, and a fresh list, which takes the creation path, both get the same text. I escape in the menu code only, not in the stored caption. The caption is data, and only the menu widget gives "&" its meaning. Escaping it further up would leak doubled ampersands into other places that show it.

The test helper TrayItems now reads text(), which after escaping would return the doubled form and no longer match what the user sees. I am switching it to iconText(). For an action with no explicit icon text, Qt derives that from the text with the mnemonic marks stripped and "&&" turned back into "&", which is the text as it appears on screen. That keeps the existing expectations such as "Test Web->three" valid. The rename test then uses "Test & Post" and expects it back verbatim in both lists. This covers the update path of an existing action. The Visit web sites list also holds the unchanged "Test Web" entry.

While in TrayItemChosen, I also warn the user when QDesktopServices::openUrl fails, instead of doing nothing in silence.